The save-lock test file has its own multi-process test. It forks four children, each appending cards through the lock, and the parent then checks that no card is lost. ConcurrentDrawTest already covers other processes contending for the save file, so this test repeats that coverage. Its fork and waitpid calls also tie the file to POSIX. I want this file to cover only what nothing else covers: threads of one process sharing the lock, and a busy lock failing the save instead of hanging. That keeps the suite lean and each test focused.

Today ProcessesAppendingAtOnceLoseNoCard forks kProcesses children. Each child calls AppendCard kAppendsPerProcess times, retrying whenever the lock stays busy past its wait, then exits with _exit. The parent waits for every child and requires a clean exit from each. It then checks that the deck holds exactly kProcesses times kAppendsPerProcess cards, that all of them are distinct, and that each child's cards keep the order it added them. That is a sound test of cross-process exclusion. The file header, though, presents the lock as protecting callers "whether they are other processes or this one", and ConcurrentDrawTest exercises the other-process case. So I am removing the fork test rather than porting or slimming it. Keeping both would mean two places to maintain the same guarantee. This file would also remain the only place here that needs fork, which is awkward in a gtest binary that also runs threads, and it cannot build where fork does not exist.

The thread test stays, and so does AppendCard, which it presumably uses. With the fork test gone, kProcesses and kAppendsPerProcess have no use. I still need to confirm the thread test does not reference them under those names before dropping them. The same goes for the includes. sys/wait.h and unistd.h served only fork, waitpid and _exit. I also have to check whether anything left still needs <algorithm>. <set> still looks needed if the thread test checks uniqueness the same way.

I am rewording the header comment so it states the file's scope: updates from threads of this one process are not lost, and a lock that stays busy fails the save rather than hanging it. It should also point to ConcurrentDrawTest for the multi-process case, so a reader does not think process coverage was simply dropped. Before relying on that pointer, I should check that ConcurrentDrawTest really runs separate processes against the lock. What must remain pinned here is that concurrent threads lose no card and that a lock held too long makes the save report failure.